Folder keys are parsed too loosely and cannot name every folder. Today "A 5x" is read as artist 5. "C 99999999999999999999" is read as category 0. Extra blanks and a plus sign are accepted. So a mistyped key quietly selects the wrong folder. Albums without an artist appear as a folder inside each category, and these folders have no key at all. The wanted behaviour: a key is accepted only when it is exactly the form the program writes. An artistless album inside a category also gets its own key that round-trips. Commands that take a key should reject one that names no existing folder.

Right now ParseFolderKey compares the first two characters exactly. It then skips any number of blanks and an optional '+', and runs from_chars on the rest. It never checks that from_chars used all the input, and it sets the id to 0 when the number overflows. So trailing garbage is dropped, an unreadable number quietly becomes id 0, and "C 01" or "C  1" parse as though they were correct. I want one strict rule: a key names a folder only when writing that folder back gives the same text. I parse the kind and one optional blank, then require from_chars to consume every digit. Finally I compare NumText(id) against the remainder. That single comparison rejects leading zeros, "C-0" and "C -1", and from_chars itself fails on doubled blanks, '+' and overflow, so I don't need a separate test for each case. "AL" has to be checked before "A", because the kind is no longer always two characters.

The artistless album folder gets the key "AL n/C m". FolderRef gains an optional category, and FolderKey(ref) can no longer be inline. Splitting at the first '/' means each part is parsed strictly. The scoped form is only valid when an album is followed by a category, so "C 1/C 2", "AL 1/A 2" and "AL 1/" all give kNone. The existence check in the playlist command moves somewhere shared so rescan can use it too. That check has to match plain albums with a real artist, and scoped albums with artistless tracks in that category. Tests should cover the extreme values, every rejected form, category staying unset for plain keys, and round-tripping of the scoped key, including negative numbers.